The pop-up notices at the bottom left can only be drawn from inside the frame-ending routine, because that drawing is private to this file. Other code needs to run the notices' frame step itself, so it should be reachable from outside this file.

Right now the code that draws the notices sits in an anonymous namespace next to pace(), and EndFrame is its only caller. It draws each line from VirtualHeight - 16 upward, ages it, and drops the old ones. Nothing outside this file can reach it, yet the header already exposes PostNotice and FramePresented for the same notice and frame machinery. My plan is to close the anonymous namespace right after pace() so the notice drawer gets external linkage. I'm also renaming it DrawNotices to match the capitalised public names, and declaring it in the header with a short comment. I'm not copying the drawing logic into the callers, because that would split the aging rules in two places.

EndFrame keeps calling it at the same point, after MusicTick and before the FramePresented check and Flip, so per-frame behaviour doesn't change. One edge case matters. Any caller outside EndFrame also ages the notices, so calling it in addition to EndFrame in the same frame probably shortens each notice's 180-frame life. Those call sites still need a look. A test should check that a posted notice disappears after exactly 180 EndFrame calls.